Session package names made from a title can end up as invalid UTF-8. A long title is cut at exactly 200 bytes, and that can split a multi-byte character in half. The export view has its own copy of the same cleanup, and that copy already cuts on a character boundary. Package names should always be valid UTF-8, and the two places should not keep drifting apart.

Today `safeFileName` replaces control characters, 0x7f and "/" with "-". It drops leading dots and spaces and trailing spaces, then resizes to 200 bytes blindly. A title of 199 ASCII bytes followed by "ü" keeps the lead byte 0xc3 and loses its continuation byte. `exportFileStem` in the export code does almost the same job. It differs in three ways: it replaces with "_", it does not trim, and it steps the cut back while the byte at the cut position is a continuation byte (top bits 10). That check is the correct one. It looks at the first byte being dropped, so a complete character that ends right at the limit stays.

Rather than copy that loop into a second place, I'll have `safeFileName` take a replacement character and a trim switch, with defaults of '-' and true so existing callers behave as before. Then `exportFileStem` can call it with '_' and false, passing its translated "Untitled" fallback. The header comment needs rewording. A test should pin the 199 'a' plus "ü" case so it yields just the 199 'a'. If everything is cut away, the existing fallback still applies.